Several places in the game repeat the same hand-written board manipulations. Who draws first is decided by writing the magic pair 5/3 or 3/5 into the selected values, both in GameOver's winner-restarts path and in the next-round helpers. These copies should share one definition, so the rule cannot drift between call sites.

In GameOver, when WinnerRestartsGame is True, the player-wins branch sets PlayerSelectedValue to 5 and ComputerSelectedValue to 3, so the player draws seven bones first. The computer-wins branch sets them the other way round and then calls ComputerDrawsHand. The next-round helpers PlayerDrawsFirst and ComputerDrawsFirst repeat exactly these literals. The 5/3 convention is an unexplained encoding of who holds the start, and it is duplicated. The same kind of copy runs through the code for taking boneyard slots, totalling hands and appending to branches. I am collecting all of these into shared board helpers.

For this file I only need to include the board header and call GivePlayerTheStart or GiveComputerTheStart where the assignments stand today. Behaviour must stay the same. The status text, StatusDrawing, and the ComputerDrawsHand call are untouched. A test should pin down that after a restart the selected values still come out as 5 and 3 (or 3 and 5) as before.